When many dynamic members of an object's records (strings, embedded arrays) need resizing, as in a bulk LENEX import, each resize is a separate kernel call. Each call takes the kernel's locks and the segment lock again. The object interface gives no way to hand the kernel a whole set of resizes at once. What is wanted is a batch operation that resizes a list of members in order, under one taking of the locks, and reports how many succeeded. Kernels that predate it must keep working.

Today the object interface, at version 12, exposes ResizeDynMember and its NotProt and array variants. Each call resizes one member. Bulk writers such as the record fields' ReserveNet call ResizeDynMember once per field that cannot be resized in place. Every one of those calls goes through the kernel's lock and then the segment lock. With many members per record that repetition is the cost I want to remove.

I will add a slot to IkxDtb2ObjOps, appended as slot 28 and bumping kVersion to 13. Older clients keep their layout, and the client can tell from the granted version whether the slot exists. It takes an array of a small struct pairing the member's address with its new length, the same two things ResizeDynMember takes. I prefer that to a pair of parallel arrays because it is easy to build on the client side, one entry per field. Semantics follow the interface's existing style: do the resizes in order and stop at the first failure. The cause may be an address that is no dynamic member of this object, or storage running out. The return value is the count resized before it, so the caller knows which members keep their old length. A null array should answer 0.

Other code has to follow. The kernel implementation takes the segment lock once and logs the failing index. On the client, the string field's in-place path gets split out so a batch can skip members that need no kernel. The client batch helper falls back to one ResizeDynMember per entry when the kernel grants below 13. A test should pin both paths: one batched call at version 13, individual calls at version 12, and no diagnostic lines in either case.